Today the library service is one large class. Besides selection and listing, it creates, renames and deletes libraries and colours, and it merges imported libraries too. This makes it hard to follow, and hard to give each consumer only what it needs. The editing and merging operations should move to their own parts, reachable through the page's session. Behaviour should stay the same, and the tests should keep passing.

Right now the UI tests reach every mutation through `w.page()->library()`. Deleting a library, for example, goes through `library().deleteLibrary(0)`, and renaming one goes through `library().renameLibrary(...)`. The service tests call `s.createLibrary`, `s.addColour`, `s.mergeLibrary` and the rest on the same `LibraryService`. I am splitting the mutations out into a `LibraryEdits` object and the merge into a `LibraryMerge` object. Selection, listing and `currentRow` stay on `LibraryService`. In the page, the edits hang off `session().edits()`. This keeps the read side light, so consumers such as `QualityController` can take the service for reading while `MeterController` gets edits and merge. I am not keeping all of these on the service and only wrapping them in an interface, because that would still leave one class owning everything.

The work in this quality-page test file is mechanical. Each `page()->library().deleteLibrary` and `renameLibrary` call becomes a call on `page()->session().edits()`, with the same arguments. The assertions should not change. Deleting the library must still clear its tolerance, its standard and its index settings. A long rename must still flow into `label_standardCaption` without the swatch widths moving. If those hold unchanged, it shows the edits object emits the same signals the service did. The fixtures elsewhere also need `edits()` and `merge()` accessors. The screenshot tool and other callers need the same update, and any callers not yet migrated still need a look.